The language button should open a popup menu of the eight languages. Picking one should switch the language, re-translate every open window right away and remember the choice. Tests also need a way to keep the settings file out of the program's folder.

Today LoadSettings and SaveSettings always read and write the settings file in ExecutableFolder(). Choosing a language from the button has to persist immediately. So any test that exercises the new menu would overwrite the real settings file next to the binary. I am adding a SettingsFolder member to EditorApp, and both functions use it when it is non-empty and fall back to the executable folder when it is empty. Default behaviour stays unchanged, and a test just points SettingsFolder at a temporary directory. I prefer that to a new clock-style seam or a global, because it sits beside SettingsLoaded, which already guards saving. A failed start still never writes defaults.

ShowLanguageMenu goes next to DrawLanguageFlag. It lists the eight languages, applies the choice, retranslates every open window, then calls SaveSettings. The button's click handler still needs a look so it calls this method. A test should set SettingsFolder, choose a language and check that the saved file holds it. It should also check that open window text changed and that the executable folder was not touched.